The link code and its tests are formatted inconsistently. Include order varies from file to file, some bodies are crammed onto one line, switch cases put their return on the case line, and many test assertions run far past a normal line width. Bring these sources into line with the project's formatting style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the connection source includes link_operations.h directly under its own header, ahead of the standard headers. I want the usual grouping: the file's own header first, then the system headers, then the project headers, each group sorted. makePort puts each case and its return on one line, and the Connection destructor and sendText are one-line bodies. The tests mix include order and have EXPECT_EQ calls holding long runOperation lambdas on a single very long line. Access specifiers in the Listener class sit flush left. All of this is mechanical, so I will apply the formatter's rules across the whole set rather than hand-edit a few spots. That keeps later formatter runs quiet.

The only real risk is include reordering. If a header leans on something an earlier include happened to pull in, moving it can break the build. In connection.cpp, link_operations.h moves after the standard headers, which should be harmless, but I still need a full build of the core and test targets to confirm. No logic changes. The switch still falls to nullptr by default, and the destructor still calls close(). So the existing test suite passing unchanged is the check. No new test is needed.